When the program runs a script in batch mode, a name given with another ending, such as "notes.txt", passes the start-up check even though the file actually read is "notes.SCRIPT". If that file is missing, nothing says which file failed. A device or a pipe named as the script is also accepted, and reading it never ends or never begins. Start-up should refuse all of these at once. It should name the file that was really tried, say why it failed, and exit with status 1.

Today openerror resolves the name with platform::realPath and reports ENOENT when that gives nothing. It reports EISDIR for a folder, and otherwise fopens the file and returns errno. Anything else that opens counts as fine, so /dev/zero or a fifo passes the check. startup checks only startstate.batchscript. runscriptfile reads the name with ".SCRIPT" as its ending when the name has another ending, so the name that was checked and the file that is read can differ.

I will have openerror use platform::openPlainText, the same opener the script reader uses now. That opener accepts only regular files, following links. It opens non-blocking so a fifo cannot hang the open, and it sets a separate not-plain-file error, which platform::openErrorText turns into words. strerror cannot describe that error, so the message goes through openErrorText. In startup I first check the given name. If that opens and scriptfilename maps it to a different name, I check the mapped name too. The message names whichever file failed: the given name when the first check failed, the mapped name otherwise. Keeping one opener for both the check and the run stops the two from drifting apart. Tests should cover these cases: "notes.txt" reporting notes.SCRIPT with ENOENT; symlinks to /dev/zero and /dev/full plus a fifo reporting the not-plain-file text with status 1 and no .res log. A nested RUN of such a script should fail its line and let the rest of the script go on.